The label settings file (and likewise the band and DXF settings files) is read from and written straight back to the copy shipped in the program folder's Config directory. Saving edits, or restoring defaults, overwrites the shipped file, which may not even be writable. Label settings should instead be read from the user's own copy when there is one and always saved as the user's copy, leaving the shipped file untouched.

Today LabelSettingsFile::Open takes a plain path, remembers it in file_, and Save writes Serialize() back to that same path with WriteFileAtomically. RestoreDefaultLabelSettings also writes DefaultLabelSettingsXml() straight over whatever path it is handed, which in practice is LabelSettingsPath under the program folder. So every edit lands on the shipped file. I want a single notion of a file that has a shipped location and a user copy, and the UserFile from core/program_folder.h gives me that with ReadPath, WritePath and Shipped. Open reads file_size and content from ReadPath, which is the user's copy when it exists, and Save and the restore go to WritePath. Calling sites that build their own paths each time would copy this choice around, so passing the object through is better.

Save's emptiness guard has to become a check on Shipped(). The label dialogs (TcstLabel, TfrmLabelItemSetup, TfrmLabelPrint, OpenLabelSettings) need to take and store UserFile too, and I'm moving bands and DXF settings the same way. Tests should pin down three things. Opening with no user copy reads the shipped file. Save then creates the user copy and leaves the shipped file byte-for-byte unchanged. A later Open reads the user copy.